Two 24-bit BMP writers each carry their own copy of the per-row logic: copy the row above when it repeats, otherwise pack the pixels and zero the rest of the row. They should share one definition so they cannot drift apart. The decoder's row-repeat report should also go, since the writers no longer rely on it.

Today WriteBmp24 and WriteBmp24Rows each build a row of a bottom-up 24-bit file the same way. When the row repeats the picture row above, they memcpy the next file row, which is already written. Otherwise they call PackRow24 and memset the rest of the stride to zero, so any pixels past the packed width come out black, followed by the padding. I am moving that into one bmp helper that takes the row pointer, the stride, the source, the pixel count and the repeat flag. Each caller then makes a single call, and the rule lives next to PackRow24.

The edge case to watch is the first written row, which is the top picture row. It must never claim to repeat, because row + stride would then point past the pixels. Both callers appear to guard this: one only compares when y > 0, and the other depends on RepeatsAbove. The hinted path in WriteBmp24 takes row_repeats on trust, so its comment should now say the hints come from the draw panel, not from DecodeBmpOnto.

I am also removing DecodeBmpOnto's row_repeats output and its test. Any remaining callers of it still need to be checked. A test should confirm that both writers give identical bytes for repeated, differing and padded rows.